The main settings dialog has no shared test setup. Each test has to build the editor context, fill the settings store by hand and start the dialog itself, so the dialog's start, edits and write-back go largely untested. I want a common way to open the dialog over either an empty store or a complete one written exactly as the editor would save it, so a save with no edits can be compared word for word. Separately, typing into a disabled text control currently goes through. It should be refused and leave nothing changed, as it would for a person.

Today the test header offers only the editor harness: the log, the WMI context and the platform, plus, probably, the UI recorder and settings store that the dialog needs. Nothing builds `CtwntcfgDlg` on top of these. Any dialog test would have to construct it, seed settings and call `OnInitDialog` by hand. I want a harness derived from the editor one that owns the dialog, built from `p`, `log` and `ui`, and by default fills the store first. It should take the same fixture JSON argument so WMI-dependent tests can still swap fixtures.

The seeded settings need care. For a round trip to compare cleanly, every value has to be in the form the editor itself writes. That means host lists sorted, `Defaults` and `MemLevels` in the editor's keyword order, and colours and check-box values in their exact words. The names must use the agent's letter case where the editor spells them differently, such as `Activatelog` and `CPUrebootcolor`. Some values carry trailing spaces (`PageLevels`, `DiskList`), and the `WMITests` entry embeds quotes and a CR-LF inside a quoted field. I keep these as they are because they are exactly the cases a careless parse-and-write would mangle. An ordered list of name/text pairs keeps the seeding deterministic. I also allow an empty store so tests can check the dialog's defaults. Starting is a separate step, so tests can adjust the store or WMI switches before the dialog reads them. If `OnInitDialog` returns non-zero, the start throws rather than leaving each test to check the code, and the start's messages stay in `ui` for inspection.

While writing edit tests I see that `setText` only checks that the named control exists. It then edits it even when the control is disabled, which a person could never do. The check should also reject `!found->enabled`, returning false with nothing changed, and the header comment has to say so. A test should pin that a disabled control keeps its old text and reports false, and that an enabled one still accepts valid text.

For remote-machine tests, the switching WMI provider needs a set of server names that it forwards to the inner provider as the local machine. It should still record every server asked for. That lets dialog tests exercise a "remote" host without a real network.